Block reads decode every UTF-8 text cell afresh, even when a column repeats the same text from row to row, as contents, accounts and names often do. Repeated texts should be given again from the row before rather than decoded once more. Results must stay exactly what the row-by-row read gives, NULLs included.

Today `BlockReader::value` decodes each bound text cell with `QString::fromUtf8` or `FromWide`, row after row, whether or not it matches the one above. I plan to keep, for each column, the last bound bytes in a `std::string` and the `QString` made from them. When a UTF-8, non-decimal cell has the same length and `memcmp` finds the same bytes, I return the kept `QString`, which shares its data instead of decoding again. A null `lastText` marks that no text has been read yet. I compare raw bytes instead of decoded texts because comparing bytes is what avoids the decode. The UTF-16 path stays as it is.

The traps are a text that changes but keeps the same byte length, and NULL cells that come between equal texts. NULLs are probably handled earlier, before this branch. The test case alternates 'Строка А' and 'Строка Б', which have equal byte lengths, in runs of three rows, and adds a column that is NULL on every fourth row and otherwise repeats 'то же'. The block read must still match the row read across more rows than one block.